The wave capture can only record the 16-bit PCM a render buffer hands its effects, after the buffer's output gain and limiter have acted. A loudness-normalised recording needs the synthesizer's audio as it comes, in floating point. Effects should be able to receive audio that way, and existing 16-bit effects must keep working unchanged.

Today the effect interface's only method for audio is Process, which receives interleaved int16_t blocks in the buffer's format and may rewrite them in place. The buffer limits and converts every block to PCM before any effect sees it. A normalising capture measures loudness and applies one gain at the end. It needs samples before the limiter and before 16-bit rounding, or the measurement and the rescaling would work on audio that has already been shaped and clipped. So I want a second path. A TakesFloat query, asked for every block so an effect can switch per capture, and a ProcessFloat that takes const float samples because a float effect only reads.

Both have default bodies, returning false and doing nothing, so existing effects compile and behave as before. The header comment has to describe both forms. On the buffer side, float takers go first. The level stage and PCM conversion run only if some effect wants PCM. Tests should check that a normalising capture gets float blocks, and that silence and very short pieces keep their level.